The answer recorder can only handle a question row the user answers directly in the bank. The mock exam needs two separate things when a paper is handed in. First, each answer on the paper must be counted in the daily log, the chapter rows and the knowledge points, judged against the paper row as it stood before. Second, the question's row in the bank must get the same history update an ordinary answer gets. Right now both are tied into one routine, so the exam cannot do either on its own. Exam answers should shape bank history and statistics exactly like practice answers do.

Today RecordAnswer does everything inline inside one transaction. When the answer differs from E2_1, it works out the answer flags for today and moves E4. A never-answered row gets 0 if `flags.wrongNow == 1` and -3 otherwise. A wrong answer (`wrongNow == 2`) lowers E4 by one, and a right answer raises a negative E4 by one. E3 goes up by one. Then it logs the answer and counts the chapter and points. Unless it returns early, it writes E2_1, E2 and E1 and stores them. The exam holds its own paper rows, so it needs the counting against the paper row and the history update against the bank row as two steps. Neither can be reached separately now.

I'll split the method into three pieces. A file-local applyHistory moves E4 and E3 on a row. It takes a plain right/wrong flag, `answer == row.A2`, rather than the flags struct, so the bank path doesn't have to build flags it never logs. A public CountAnswer computes the flags and does the three counting calls. A private storeAnswer sets E2_1 and E2 to the answer and E1 to today, and writes the five columns. RecordAnswer becomes a composition of these, keeping its transaction and its `answer != row.E2_1` guard. The new RecordInBank reads the bank row through QuestionStore::readQuestion and returns false if none exists. Otherwise it applies history against the bank row's own A2, E2 and E4, then stores. Neither new public method opens a transaction; the exam caller holds the one for the hand-in.

I could have given RecordAnswer a mode flag, or had the exam load bank rows and call RecordAnswer itself. RecordAnswer, though, counts using the row it is given and skips the history and counting when the answer equals E2_1. For a bank row touched by an earlier practice run, that guard could wrongly swallow the exam answer. Separate entry points keep the paper row and the bank row distinct.

There are edge cases to confirm. Deriving "right" from `answer == row.A2` must agree with how answerFlags sets wrongNow. If answerFlags normalises the comparison (case, blanks), the history and the counts could disagree, so I need to check it. Splitting also means today() is called separately for the flags and for E1. Across midnight the two could differ, which I accept. RecordInBank doesn't check for an empty answer or an unchanged E2_1; the exam caller probably decides what it passes, and that needs a look there.

Tests should pin down several things. RecordAnswer must behave as before: E4 for never-answered right and wrong, decrement on wrong, capped increment on right, and E3 + 1. An unchanged answer must only refresh E1. RecordInBank must return false for an unknown id and leave the log and chapter counts untouched. It must update E4 from the bank row's state, not the paper row's. CountAnswer must count without writing to tab_answ.